The test program's single clipboard read mode only goes by `--wayland-read`, and its description says it is for Wayland displays only. The same mode is useful on any display, X11 included, so one tool can compare how a read ends, how long it takes and how much memory it uses. The flag should become `--read-once`.

Today `main` sends `--wayland-read` to `readOnWayland`. That function starts the GTK toolkit and fails with "no display" if it cannot. It then reads the clipboard once and reports the outcome, the time taken and the peak memory. It honours `--cancel-after`, `--limit` and `--linger`, with linger defaulting to 300. Nothing in the visible body needs Wayland, so the name and comment are narrower than the behaviour. I rename the function to `readOnce` and the flag to `--read-once`, and I reword the comment to say the mode works on any display, Wayland above all. I don't add a second X11-only mode, since that would duplicate the same code.

The `Source` code in the other file also changes. Its `targets` and `read` functions no longer use comma-expression returns for the gone-selection case, and `targets` gets a comment saying Wayland has nothing to wait for. As far as I can tell the behaviour is the same. Any scripts or docs that call `--wayland-read` probably need updating, which I still have to check. A test should confirm that `--read-once` reaches the same path on both X11 and Wayland, and that an unknown first flag still falls through to the normal run.